When the settings comparison prints a difference row that has no trailing text, the line still ends with two spaces after the file value. That leaves trailing whitespace in the output, which clutters diffs of saved reports and trips up tools or tests that compare lines exactly. Rows should end cleanly after the last value.

Right now printRow always writes two spaces and then the `last` string after the file column. When `last` is empty, every such row ends in two trailing spaces. The column layout itself is fine: the reference, the name padded to 32, and the two 10-wide unsigned values. Only the separator before the optional tail is wrong. I could strip trailing whitespace after formatting, but that means building a buffer instead of writing straight to `out`. It is simpler to keep the single fprintf and choose the separator inline: an empty string when `last` is empty, two spaces otherwise, with `last` printed after it.

Rows with text in `last` come out byte-for-byte the same as before, so whatever fills `last` elsewhere, probably a units string like inUnits, needs no change. A test should check two things: a row with an empty `last` ends right after the file value followed by a newline, and a row with a non-empty `last` keeps exactly two spaces before that text.